When saving a project fails because no temporary file can be created next to it, the warning only says "warning: FILE ERROR !". Users cannot tell which file failed or why. The warning should name the path and the system's reason.

In the parameterized ExitFlow suite, the file-error case expects the exit flow to show the Question prompt and then only the bare "warning: FILE ERROR !" text. The save code probably already knows the project path and the errno from the failed temporary-file creation, but drops them before the warning is built. I want the message to keep the generic first line and add a second line in the form "path: cannot create a temporary file: strerror text". Keeping the first line means existing wording is not broken.

The test uses /proc/dravent-test.ODVProj because no temporary file can be created under /proc, which reliably gives "No such file or directory". The expected Shown entry should pin the exact two-line text, with a newline between the lines, and the dialog order should stay Question then warning. The save path that builds the warning needs a matching change, and other places that report save failures probably need a look too. PrintTo only changes layout.